The File menu is missing the keyboard shortcuts every desktop program has. Only "Salva" answers to a key; "Nuovo", "Apri", "Stampa" and "Esci" need the mouse. Users expect Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+Q, and their absence makes everyday use slower and feels unpolished.

In buildMenus the File menu entries go through m_commands.addMenu as tuples of object name, caption, handler and an optional key. "Salva" already takes QKeySequence::Save, and "Annulla" in the Modifica menu takes Qt::CTRL | Qt::Key_Z. So the fix is to pass the missing fourth element for the other entries, with no new mechanism. For Nuovo, Apri and Stampa I use the standard keys QKeySequence::New, Open and Print, the same way Salva does, so the platform decides the binding. For Esci I use an explicit Qt::CTRL | Qt::Key_Q and not QKeySequence::Quit, because Quit may have no binding on some platforms and the menu should always offer Ctrl+Q. "Salva con nome" stays without a key.

A test should find each action by object name and check that its shortcuts() contain Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+Q. Using contains and not equality allows standard keys that map to more than one sequence. Separately, once Ctrl+N makes a new label easy to reach, NuovaEtichetta should clear the old file name so that "Salva" and the window title don't point at the previous file. That needs its own test.